Two command-sender tests fork a child by hand and wait for it themselves, and they handle its ending poorly. In the dead-daemon test the child's exit status is never looked at, so a child that crashes or exits early passes unnoticed. In the other-user test, a failure shows only a raw wait status number. I want both tests to check how their child ended, and on failure to report it in a readable form such as "exit 0". Child handling should also match the other tests in the project, so each test no longer carries its own fork and waitpid code.

Today both tests call fork() and then waitpid(). ResultsFollowTheDaemonsLife creates a CGIMessenger on Messaging::CGI_QUEUE in the child and calls _exit(0), so the queue's file stays behind with nothing bound to it. It then waits with a null status pointer, so it cannot tell a clean exit from a crash. OtherUserIsDenied drops to uid and gid 65534 in the child, sends "update", and exits 0 only if the result is PermissionDenied with EACCES. The parent checks `status == 0` and prints the raw int when that check fails. Both tests repeat the same fork, ASSERT_GE and child == 0 setup.

I plan to use the shared testing_support::StartChild and Ending from testing/child_process.h. I still need to confirm their exact contract. StartChild probably runs the lambda in a forked child and exits with the value it returns. Ending then waits and describes the result as text, so `ASSERT_EQ("exit 0", ...)` shows the real ending when it fails. Once the helper owns the waiting, the sys/wait.h include can go.

The first lambda has to keep calling _exit(0) itself rather than return. Returning would let CGIMessenger's destructor run and might clean up the very file the test depends on. Because that body never returns, the lambda needs an explicit `-> int` so it fits the helper. In the second lambda, the `a && b && c ? 0 : 1` form groups the way I intend, since the conditional operator binds more loosely than &&. The child must never fall back into gtest's flow; I should check that the helper ensures this after the lambda returns. The first test keeps ASSERT_EQ because the following Send("reboot") only means something if the child really ended cleanly. The tests should then pin down DaemonNotRunning with ECONNREFUSED for the dead queue, and a clean "exit 0" from the unprivileged child.